Alarms can only be added, listed or deleted from tockwise's command line. There is no way to move them in or out as a calendar file, so they can't be backed up or shared. Users want `--export FILE` and `--import FILE` alarm commands, with "-" meaning standard output or input.

Today ReadAlarmCommand accepts one of --add, --list or --delete (and --in), and rejects a second one with "give only one of --add, --list and --delete". If none is given, it says "give --add TIME, --list or --delete N". That last message already leaves out --in, so it is stale. IsAlarmCommand looks only at kAlarmOptions. I'll add --export and --import as value-taking options that choose new Export and Import kinds and store the value in a new file field on AlarmCommand. They go in their own calendar list, which IsAlarmCommand also checks. Both messages then name --export and --import, and the missing-command message finally mentions --in SPAN.

The test table in AlarmCommandTest compares the exact error text plus usage, so the two expected strings there have to match the new wording. The "two commands" case (--add with --list) and the "--message alone" case should still fail, only with the longer messages. Further tests should pin down that --export and --import need a value, that "-" is taken as the file name, and that --export combined with --add is refused. The code that actually writes and reads the calendar file lives elsewhere and still needs a look.